Signed update packages whose release record adds the unpacked size and member count after the target, such as "kelvox 9.1.0 windows-x86_64 size=4096 files=3", are not recognized today. The updater never offers them. These records should be accepted so the host can limit unpacking by the declared figures.

Right now release_record scans the signature file line by line. It keeps only a trusted comment that exactly matches "kelvox", a dotted three-part version and a target of lowercase letters, digits, underscore or dash. Anything after the target, other than an optional trailing carriage return, makes the line fail the regex. So a package signed with "size=N files=N" appended is treated as having no record, and the manifest skips it. The signed trusted comment is the only place that declares these caps, so they must live there.

I am widening record_re rather than splitting on spaces by hand. The version and target capture groups stay the same. After the target I allow up to four optional " key=number" pairs, with short lowercase keys and bounded digit runs, so the pattern stays strict and cheap. I do not capture them here. Records without the pairs still match. The header comment describing the record format should mention the optional fields. A test should sign "kelvox 9.1.0 windows-x86_64 size=4096 files=3" and check that /api/version/latest reports 9.1.0.